The user dialog and the About box both render their decorative picture as soon as they are constructed, even though most runs never open either one. That work belongs at the first showing. The picture must still be present whenever the box actually appears.

Right now the TFormUserdialog constructor calls decorativePicture() and puts the result into Image1 before it wires the buttons. TAboutBox does the same for ProgramIcon. Both dialogs are probably created early and kept for the whole run, so the picture gets painted every time the program starts, whether the box is ever seen or not. I'll move the call into the show path: showEvent for the user dialog and FormShow for the About box. Each guards on pixmap().isNull() so the painting happens once and later showings reuse it. Skipping the guard would repaint on every show, which wastes work for no gain. I'll leave the surrounding palette and connect calls as they are.

The tests should pin down that the picture really exists at the moment the box is visible. For AskQuestion, I'll check Image1 inside the ModalAnswerer onShown hook. For the About box, I'll check ProgramIcon across the menu-driven showings.